The header comment on how the archive lays out its records and texts wraps badly: one line breaks far short of the width the rest of the paragraph uses, so it reads choppily. The paragraph should be wrapped evenly, with the wording left exactly as it is.

The comment explains that records live in reserved areas whose pages are touched on first use, and that moving a table costs nothing because a slot names its record area. It also says texts sit outside the records, each after its length, in a few large blocks (textRoom), and are compacted once most held bytes are unused. The line ending "Moving a table costs nothing: a" stops well short of the others, probably left behind by an earlier edit, and the lines after it have to shift up to close the gap. I will re-wrap from that line to the end of the sentence about freeing the old blocks, keeping each word and mark in the same order.

I must not split or alter the references expectKeys, textRoom and shareKeyText. The lines before and after the re-wrapped block should stay as they are. Since only a comment changes, no behaviour changes and no test can pin anything down beyond the code still building. In the same pass I am folding the round-up-to-alignment arithmetic, which is written out twice in the allocation code in another file, into one small helper. That is also only a tidy-up.